The load command reads the file given with --db-password-file while it is still walking the argument list. So the file is opened before the rest of the command line has been checked, and whether it or --db-password wins depends on argument order. The file should be read only once the whole command line is accepted.

Today `parse` calls `readPasswordFile` the moment it meets --db-password-file. If the file is missing or unreadable, `parse` stops right there with that error, even when later arguments are wrong too. The password also ends up as whichever of --db-password and --db-password-file comes last. Parsing should only record what was asked for, so I'll have `parse` store the path in a new `Options` field, `dbPasswordFile`. `runLoad` then reads it after the existing usage check on the parsed options and before `findLayout` and the plug-ins. A read failure still goes through `usage(error)`, so the message reaches the user the same way.

One edge case: when both password options are given, the file's content now probably always replaces the inline password, whatever the order. That seems the clearer rule, but I still need to check whether anything relies on the old last-one-wins behaviour. I also need to check whether other callers of `parse` expect the password to be filled in on return. Tests should pin down three things. A bad argument placed after an unreadable password file reports the argument error. A missing file still ends in a usage error. A valid file sets the password.